The Novaload stop test is hard to read. The magic number 8, meaning the pulses per byte, appears over and over when the stop points are worked out. The stop point that lands in the second run of the chain is written out as a full expression twice: once in the list of stop points and again in the check that the file is cut there. Anyone who changes one copy has to keep the other in step by hand. I want the test to read clearly and keep its behaviour. The offsets should be expressed in bytes and pulses, and that stop point should be named once. The Tone helper should also be tidied.

In ReadsNoPulseAfterTheHostSaysStop, data_begins and confirmed are computed with a literal 8 standing for the pulses in one byte. The stop list then writes out confirmed + 8 * 100 + 3 inline, and the later if in the loop compares stop against that same expression again so it can run the check that the reported file holds only the first 356 bytes. The two copies are the weak spot. If someone moves the stop inside the second block and edits only the list, the comparison stops matching and the file-cut assertions quietly never run. The test would still pass, because the loop body just skips that block. So I want that value computed once and compared by name.

I'll add a local k_byte = 8 with a comment that it counts pulses. I'll use it in data_begins, confirmed, the new in_second_block value, and the tape.size() / 2 + k_byte * 300 entry. I'll use in_second_block both in the list and in the if. Every value comes out numerically the same, so the set of stops and the expected pulses_served bounds do not change. I keep k_byte local to this test rather than next to k_pilot and k_trailer at file scope. Other tests may encode bytes differently, and I'd rather not claim a file-wide constant without checking those. That can be looked at separately. The stop values are all distinct, so the equality check still picks out exactly one iteration.

Tone now builds a named vector and returns it, which behaves the same as before. Nothing outside this file needs to change. The test should still hit every stop and still assert the 356-byte truncation at in_second_block.